The appointments benchmark reports only two numbers: a plain read of all appointment files and the full listing routine 3. When the listing is many times slower than the read, there is no way to see which stage costs the time: listing the folder, decoding each file, or checking the records. The benchmark should time those stages separately, and its medians should be steadier than the current seven samples give.

Today the benchmark takes the names once with ListAppointmentFiles, times a loop that reads every file from the store under "/Appointments/", and then times form.LoadAppointments(3). Each median uses 7 runs. The ratio printed beside the listing time is the only hint of overhead, and it does not say where that overhead sits. LoadAppointments lists the folder, then LoadAppointmentRecords lists it again internally, then each record is decoded and its key is checked. Key checking goes through AppointmentKeyPointOfService, which currently matches a regular expression. I want three more medians measured against the same store. The first times listing the folder alone. The second times reading and running AppointmentRecord::decode on each already listed name. The third times the whole of LoadAppointmentRecords. The gaps between these lines then point to the cost of listing, of decoding, and of the name and key checks, before the grid is filled.

I raise every sample count to 15 so the medians settle. The separate numbers are also the way to judge the related fixes. One lets LoadAppointmentRecords take names that were already listed, so the form lists the folder only once. Another replaces the regex in the key check with a hand-written digit scan. That scan has to keep the same rules: point of service 1 to 8, then " - ", a day of one to three digits in the range 1 to 366, then "-" and one to nine counter digits, and nothing after them. The form no longer skips the load when the count is zero, so an empty folder must still give an empty list. Tests should pin the key rules at their bounds. These include day 0 and day 367, a counter of ten digits, trailing text after the counter, and keys shorter than seven characters.